When several consoles die and leave history behind, the next start offers only one of them, and that is the newest. The others are put off to later starts, so the same question comes back start after start. The question also never says which device a history came from. I want a single question at startup that covers every leftover history. It should say how many there are and which link each one belonged to. Answering yes shows the newest history and keeps the others as logs in the log folder. After that, nothing is asked again.

Today OfferRecovery calls FindOrphanSpillFiles on the default spill folder and takes only the last orphan. It asks the fixed kRecoverQuestion about that one file and, on yes, loads it with LoadLogFile. Then it runs std::remove on the file whatever the answer was. Any other orphans stay in the cache folder, and one of them is offered at the next start. The existing HistoryRecovery test checks that exact fixed question text. The cause of the annoyance is clear: only one orphan is handled per start, and the question knows nothing about the device behind the file.

A single console can display only one history, so I can't load them all into the store. The way out is to ask once. On yes the newest orphan loads into the store, and each older one is moved into the log folder as a real log through KeepOrphanAsLog. Each kept log is named "Recovered" (or "Recovered 2", and so on) at the time the file was last written. On no, every orphan goes, sidecar included, through RemoveSpillFile. I could keep asking per file instead, but that is the repeated nagging I'm trying to end.

For "newest" I need a last-write time, and for the question I need the link. DescribeOrphanSpillFiles returns stat data (mtime and size) plus the contents of a ".link" sidecar, sorted oldest first, so orphans.back() is the one to show. The sidecar is written by the store's SetHistoryLink. Its spill test already shows that a later SetHistoryLink, for a device back under another name, overwrites the sidecar, and that a live console's file leaves no sidecar behind. A file from an older console has no sidecar, and the question then says "(link not recorded)". The question text comes from RecoveryQuestion: for one orphan it starts "Recover the history of a console that closed unexpectedly?" followed by the per-file line, and for two it starts "Recover the histories of 2 consoles that closed unexpectedly?".

There are several edge cases to handle. A file can be taken by another console between the find and the stat, so it is skipped. A log name can already exist, so the numbered names are tried in turn. The log folder can sit on another file system; then rename fails with cross_device_link, so I copy the file and remove the orphan only once the copy is whole. If a keep fails, the error is collected and shown to the user, and that file stays in the cache folder to be offered again next time. Writes into a folder that might not exist need EnsureFolder first.

Other code has to follow. The spill target struct gains a field, which is probably the link, so existing SSpillTarget initialisers in the spill tests get an extra {}. The control logging source file no longer needs cstdio. In the recovery test file, the old assertion on the exact question text becomes a starts_with check on the single-orphan wording, with the "(link not recorded)" line.

The new test kills two consoles. It sets the first orphan's mtime to kStart with utimensat, so the order is certain and the kept log's name can be predicted. It uses a CWorkbayHome so the log folder is private to the test. It then pins down several things. Exactly one question is asked, with the plural wording. Review mode is entered and shows the newer orphan's record count. No orphans remain. The older orphan reloads as a log at BuildLogPaths(logFolder, "Recovered", kStart).binary with its full record count. A further console asks nothing.